On a busy machine the processor usage a process reports can be too high, sometimes above 100 % for a single thread. This happens because the 50 ms sampling sleep often runs long, and the calculation still assumes exactly 50 ms. Usage should be worked out from the time the sample actually took, so that a process never shows more than it could really have used.

Today TProcessItem::CpuUsage reads the process's processor time, sleeps kCpuSampleMs, and reads it again. It then hands the difference to cpuUsagePercent, which divides by the fixed kCpuSampleMs, then by 100, then by the number of processors. QThread::msleep only promises a minimum wait. On a loaded machine the real interval is longer, more processor time builds up, and the fixed divisor inflates the result. I could cap the result at one processor's share, but that hides the error and leaves every other reading biased. I would rather measure the interval. I start a QElapsedTimer just before the sleep and read nsecsElapsed right after the second cpuTime call. Dividing by 100 gives the same 100-ns units as the processor time.

cpuUsagePercent takes that length as a new sampleUnits argument. The formula becomes used * 100 / (sampleUnits * processors). The default is 500'000, which is exactly 50 ms, so existing callers and the old arithmetic tests keep their results. A zero or negative length returns 0, the same as a backwards clock or zero processors. Tests should cover that zero case and samples that overran. One busy thread at three times the length must still give 100 % on one processor and 50 % on two, and a third of the work must give 33 %. Source-double tests can no longer expect exactly 25, only a value above zero and at most 25. Live tests should check that no sample exceeds one processor's share.